When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a logout or Ctrl+C, it should end the way closing its window does, with no one there to answer. Open boxes must not stall it, and settings must still be saved. A firmware upgrade in progress must not be cut off midway, since that can leave the device without firmware. An event-log read should stop cleanly, and a stop caused this way must not be reported as a failure.

Today the main window's close path, FormCloseQuery, asks "Unsaved Changes" through MayDropConfigEdits whenever TestConfigDlg->IsModified(). FormClose ends the log read and frees Device. A signal has no way into that path. Calling Close() straight from the signal handler is wrong for two reasons. Modal boxes and dialogs would still wait for input. And a handler that showed a dialog is still running under it and uses the facade that FormClose frees.

So I add EndOnSignal on the form, guarded to run once. It sets vcl::SetUnattended so boxes and file dialogs answer by themselves, and it calls Terminate on LogThread. It then schedules EndingStep on a 50 ms single-shot timer, never in the same event pass that answered the boxes. Each step waits while UpgradeDlg->Upgrading() or LogThread is still alive. Otherwise it closes the innermost modal form, or the window once none are open, and it reschedules itself until Application->Terminated(). A flag, m_endingOnSignal, lets FormCloseQuery skip the question, so unsaved test-config edits are dropped.

The log reader checks Terminated() between parts. When it is set, it marks itself cancelled and reports -1, and OnLogReadProgress returns early for a cancelled read instead of treating it as a failure. Tests should pin down several things. A second signal changes nothing. An upgrade in progress runs to its end before the window closes. Nested dialogs close innermost first. No close question appears. A cancelled read does not go down the link-lost path.